The settings can keep only one searched ion. The main window should remember a whole set of ions searched together, plus the user's own ion notations. Both are ";"-separated lists that can grow past what a single setting read currently returns, and they must come back whole.

Today the extension keys are just ION and RESOLUTION. Every text value comes through ReadSetting, which hands back a shared read buffer that stays valid until the next read. The test's note of "over 511 characters" suggests that buffer holds about 512 bytes. A list of sixty "[M+CH3COO]-;" entries runs past that and would be cut silently. I'll add two Text rows, one for the ion set and one for the user's ions, both defaulting to "". I'll also add a reader that returns a std::string sized to a limit the caller chooses. Any value longer than the limit is cut at that limit. I'd rather not enlarge the shared buffer for every key just to serve these two.

The new reader returns the row's default when useDefaults is set, when there is no store, or when the limit is 0. An unknown index gives an empty string. Writing still goes through WriteSetting. The test should check five things: both keys read "" while unset, a long list comes back intact, a limit of 100 gives exactly the first 100 bytes, the user's ions read "" with useDefaults set, and an empty write is stored as "". The main dialog and the ion parsing then need to use these keys.